The round-trip check wrongly reports a mismatch for some inputs. A file written back can be valid in both byte orders, and auto-detection may pick the opposite order without flagging it as ambiguous. The check should accept any output that reads back correctly in the order it was written in.

Right now check_written_back reparses the written file with NBT_ANY_ENDIAN. It retries in form.byte_order only when again.ambiguous is set and the detected order differs. The comment assumes detection takes big-endian and always marks such files ambiguous. That no longer has to hold, since detection may now prefer an order on its own grounds and leave the ambiguous flag clear. Bytes that are rewritten differently from the input, such as a name cut at a NUL, can then read whole in the other order. When that happens the retry is skipped and the check compares against the wrong parse.

I'm dropping the ambiguous condition so a byte-order mismatch alone triggers the retry in form.byte_order, and rewording the comment to match. This is simpler than copying detection's preference rules into the test. A genuinely bad write still fails, because the forced-order reparse has to match the tree. A fuzz or round-trip case should still pin down inputs whose output parses in both orders.